The GenAPI wizard's folder screens freeze the interface while they wait on the service. Loading the first page, running a search and expanding a folder or a "next page" row all block the GUI thread during the network request. The user cannot stop a slow or hung request and has to wait for it to finish or fail. These reads should no longer hold the GUI thread. Each should run behind a box the user can stop, and the folder tree should be updated only afterwards, with the rules unchanged: nothing is added on failure, and a page may be asked for again.

Today chargerSousDossiers and rechercher do everything in one call on the GUI thread. They issue requeteApi, parse the counters, fill the three lists and call charger. chargerSousDossiers saves toutCharge, sets it to true, and restores it in a catch if the request throws. rechercher opens a ProgressionChargement window and collects results through rechercherParties, which is a member function. The header says plainly that everything runs on the GUI thread. DialogGenAPI calls these methods directly, so a slow service freezes the screen with no way to stop it.

My plan is to split reading from applying. I'll add a static lirePage(debut) and a static lireRecherche(texte, debut, fenetre). Both return a plain Dossiers value holding ids, intitules, dates and a toutCharge flag, and neither touches any object, so they can run on a worker. ajouter(const Dossiers&) then applies the result on the GUI thread. It goes through charger, so lists of unequal length raise 101 before anything changes, and after that it assigns toutCharge. Because of this order, a failed read changes nothing, and the old save-and-restore code in chargerSousDossiers is no longer needed. It simply becomes ajouter(lirePage(size)). rechercher becomes lireRecherche with its window, then closes the window, then calls ajouter. rechercherParties has to become static because lireRecherche calls it.

In the dialog, each read runs inside PopupEchange::executer while a GenAPI::GardeChargement is held. That keeps estChargementEnCours true, so any other load started from a screen is ignored. Class-level state such as the token and the settings is used by only one thread at a time, because the GUI thread waits in the box. The box runs the event loop, so an expanded row has to be found again through a QPersistentModelIndex and checked against dossierACharger or against the current folder count before it is applied. The folder documents need the same split: lireDocuments and remplacerDocuments. Tests should cover four things: a stopped or failed read leaves the tree and toutCharge as they were, mismatched list lengths add nothing, the "next page" flag follows start+count≠total, and a row that changes while the box is open is skipped.